When a process that holds a table file in exclusive locking mode is killed, the file's rollback journal stays beside the table. It has been emptied or had its header zeroed, so nothing ever removes it, and these spent journals pile up next to the tables. When the database later attaches such a table exclusively, it should clear away a journal that is left over and spent. It must leave alone any journal that still matters.

Today attachTables attaches each table with attachUnheld and, in Access::Exclusive mode, calls holdExclusively once something was attached. In exclusive locking mode, SQLite does not delete a connection's journal after a commit. It truncates the journal or zeroes its header, and deletes it only when the connection gives up the file. A process stopped while holding the file therefore leaves the journal behind. Once this connection holds the file, SQLite has already rolled back any hot journal, meaning one with a non-zero header. What remains belongs to nobody, except when this connection's own pager has it open.

So after holdExclusively I'll go through the attached tables and remove each spent journal. I get the table's file with sqlite3_db_filename for its schema and append kJournalSuffix to get the journal path. I skip anything that is missing, not a regular file, or a symlink. I ask SQLITE_FCNTL_JOURNAL_POINTER whether the pager has the journal open (pMethods set) and back off if it does or if the call fails. Otherwise I read the first byte and remove the file only when it is empty or that byte is zero, which is the header check SQLite applies. Tests should cover these cases. A killed exclusive holder's spent journal is removed on the next attach. A journal with a live header is left to SQLite. A symlinked journal is left in place.